When an airborne aircraft's reports pause, dead reckoning carries it on and lowers its speed step by step on a guess. When the next report comes in, the catch-up leg from that guessed point is capped at half as fast again as the mean of the slow guessed speed and the report's speed. That cap is far too low. An aircraft in a holding pattern, met again after a 72 s pause, reached its report 10 s late. The leg from such a guessed point should be allowed to reach the report on time, but no faster than the reports' own pace across the pause makes believable.

In lf_nextPosAir, a late flying leg is shortened to catch up. The floor on its length is quickest, which is derived from kCatchUpMostFactor times baseKt. baseKt is the smaller of the leg's mean speed and the reported speed. When the front point is one that dead reckoning inserted while the reports paused, its groundSpeedKt has been lowered on a guess. That drags the mean, and so the cap, well below what the aircraft actually flew. The leg's pace is then set by the guess and not by the reports.

I want to detect that case narrowly. Both points must be airborne, and the front must be slower than the next. The next point must be the latest airborne report. The report heard before that latest report must not sit at the front's position. Only then is the front a point the engine put in, not the report before. For that case I allow a higher speed: kCatchUpMostFactor times the reported speed itself, bounded by what the reports' own pace across the pause can support. I take that bound from a helper in the shared geometry code: twice the straight-line pace between the report before and the latest report, plus 20 kt, aimed 2 % under. The latest report must match on playTick and place, and the report before must be set and airborne; otherwise the helper returns unknown. I use the raised speed only when it exceeds the existing cap, so this can never slow a leg. quickest therefore stops being const.

Edge cases: if the front is the report before, the mean-based cap stays. If the believed pace comes out unknown, the comparison fails and the mean-based cap also stays. The tests should pin three cases. With the reports keeping 200 kt, the leg is flown at 1.5 × 220 kt. With the reports keeping 120 kt, the bound of 0.98 × (2 × 120 + 20) kt wins. With the front being the report before, the leg still flies at 1.5 times the mean of 80 and 220 kt.